Start-up feels slow. The data tables are opened first, and only after that does the window begin its own slow work: reading the font database for its fixed-pitch face. The two should overlap to shorten start-up. Missing-file and open-failure messages must still appear once, before any window exists.

Right now AppShell::start() calls m_data->DataModuleCreate(). That runs the file check, the password step and the opens of taClassic, taShare and taStat one after another, and any message goes up from inside it. The opens are costly (key derivation, locks, SQLCipher), and the font database read that the window needs for fixedPitchFont() waits for them, though the two are unrelated. I can't simply run DataModuleCreate on a worker thread, because ssMainStartup and ReportOpenFailure show dialogs, and those belong on the GUI thread.

So I split the data module's work into two parts. openTables() touches no widget. It returns whether the files were found and, if an open failed, the StoreError in an optional. For that, the header needs the full StoreError type, not a forward declaration. reportOpening() then shows the single message on the GUI thread. The missing-files dialog moves out of ssMainStartup into its own function. DataModuleCreate stays as a thin wrapper over the two, for its existing callers.

In start(), std::async runs the opening while the main thread calls fixedPitchFont(). Then get() hands the result to reportOpening(). m_shareRef and m_classicRef are written on the worker thread, but get() orders those writes before any read on the main thread. An exception that is not a StoreError would come back through get() and still needs a look.

Tests should pin down three cases. Missing files give the file dialog and no opens. A failing open gives ReportOpenFailure once. Success returns true with the refs set.